The Stilecraft strip builds its two caption labels by setting their text colour through a palette override inside the file, using one colour type for white and a converted BGR value for the grey. Other controls on the forms set foreground colour through the shared platform colour handling. These captions should colour themselves the same way, taking the same BGR-style colour values as everything else, so colour behaviour stays consistent and is defined in one place.

Right now the local Line helper takes a QColor, creates a centred, translucent-background QLabel, and pokes the colour into the label's palette under QPalette::WindowText. Its callers pass colours in two forms. "Stilecraft" gets Qt::white, and "Panel Doors & Fronts" gets ColorFromBgr(kLightGrey). So the strip has its own private way of applying foreground colour, and it has to convert colours by hand where the rest of the forms probably pass raw integer values.

I'll change Line to take a std::uint32_t foreground value and hand it to the shared SetForeColor, which lives in the platform Twips header. That header also needs to be included here. Then the callers pass integers directly: 0xFFFFFF for white, and kLightGrey without ColorFromBgr. Those are the same values as today. White is symmetric in BGR, and kLightGrey was already being read as BGR.

I'd rather call the shared helper than keep the palette code and just convert the integer inside Line. That way any extra handling SetForeColor does applies here too. I still need to check whether it also touches stylesheets or palette roles, since WA_TranslucentBackground has to keep working. The labels' geometry, names and fonts stay exactly as they are. A test should build the strip and check that Label3 renders white text and Label4 renders the light grey, matching what the palette-based version produced.